The simulated robot has grown into one large class: the faulty sending side, sensors, camera, loudspeaker, microphone tone and firmware board all share its fields and methods, which makes it hard to read or change one part without touching the others. Silence can also be switched from a test thread while the robot steps, with nothing guarding it. Separately, several places in the project (two tests, a benchmark, the MQTT bridge) each hand-write their own WAV header. Wanted: the robot split into its parts with its public behaviour unchanged, silence and faults safe to set from any thread, and one shared way to write WAV files.

Right now SimRobot does everything itself. It owns the Wire pointer, the random generator that decides drops and corruption, the sent-frame count and the outgoing sequence byte, and it sends frames through SendFrame. Next to that it keeps the photo timing and last picture, the loudspeaker's ADPCM state with the heard samples, arrival ticks and announcements, the microphone's recording flag, tone phase and encoder state, and the firmware mode with its lines and bad-line count. Its job should be narrower: cut incoming bytes into frames and hand each one to whatever deals with it. All these fields in one class hide which code touches what.

I am moving each concern into its own member. The sending side with its faults becomes a FaultyWire held as out_, so SetWire and frames_sent forward to it and wire_, random_ and sent_ go away. The camera, loudspeaker, microphone and firmware board become SimCamera, SimLoudspeaker, SimMicrophone and SimFirmwareBoard, and the public accessors (HeardAudio, VoiceArrivals, Announcements, FirmwareLines, bad_firmware_lines, LastPhoto, photos_sent) become one-line forwards. Tests call these from other threads, and the parts now hold that state rather than SimRobot, so each part probably needs its own locking. I still need to check that the new classes do this, since mutex_ here now only covers received_, injected_ and answered_. TakeFirmwareLines changes shape to take and return a position in the pending bytes instead of a bool. Its caller in OnFrame, or wherever bytes are taken, has to follow that.

SetSilent and SetFaults are meant to be callable from any thread, but silent_ and silent_since_ are plain fields that Step reads. I could put them under mutex_, but Step would then lock on every pass just to read a flag. I am using two atomics instead: SetSilent stores the tick first and then sets the flag with release, and Step reads the flag with acquire before reading the tick. That way a silence that starts is never paired with the tick from an earlier one. The fault percentages belong to FaultyWire now, so their thread handling moves there and needs a check there too.

The WAV writing has the same kind of duplication. The forwarder test and the latency benchmark each write a 44-byte header by hand with ofstream, and the MQTT bridge has its own WavFile. I am gathering these under exchange's wave_file: WaveFileBytes builds the whole file, and two WriteWaveFile overloads write it to a path. The byte-pointer overload drops an odd last byte, and the int16 vector overload assumes the machine is little-endian, which the comment states. The bridge's callers of WavFile must switch to WaveFileBytes. WriteHeardAudio probably wants to use WriteWaveFile as well rather than keep its own header code.

The edge cases to keep in mind are a write of zero bytes, where the insert is skipped and the header still says 36 plus 0, and a close failure, which must make the function return false even when fwrite succeeded. The tests now call WriteWaveFile without checking what it returns. That matches the old ofstream code, which did not check either.

For tests: a round trip where WaveFileBytes output or a WriteWaveFile file read back through ReadPlayableSound gives the same samples, plus one case with an odd byte count. A thread-sanitizer run where SetSilent and SetFaults are called from another thread while Step loops. The existing simulator tests should pass unchanged, which shows the accessors behave as before.